Disc ids in the catalogue get reused: after a disc is removed, its id goes to the next disc catalogued. Nothing else tells two discs apart or shows whether a record has changed. Each disc record should carry a stable unique identifier, the time it was last updated, and a generation count. These should appear in `info`, in both the text and the JSON form. The identifier should also appear next to the disc id in every JSON line that names a disc, such as `discs`, `duplicates` and `tree`. A missing identifier or update time should be null in JSON and blank in text.

Right now `info` prints the disc record fields in text form and stops at `source`. The JSON form also closes after `source`, apart from the verification members it adds for a disc verified at least once. The JSON lines for `discs`, `duplicates` and `tree` start with `disc` and have no other identifier. Several CLI tests rely on that ending: they check that the `info` output ends with the source path.

The trouble is that the disc id is not an identity. The notes test says so itself: the id goes to the next disc catalogued, while the notes stay with the removed disc. Anything that wants to follow one physical disc across removals, or tell whether two copies of a record agree, has nothing durable to hold on to. So the record gains three fields: a UUID, an `updated` time and a `generation` counter.

I want the table to make the UUID itself, as a default built from `randomblob`, so that even an older program that knows nothing of the column still gives new rows one. Generating it in the program would leave such rows without one. That choice has a cost. SQLite cannot add a column whose default comes from a function, so an older catalogue cannot simply be altered, as it was when `source` was added. Instead the table is rebuilt in its current form and the existing columns are copied across. Each row then gets its UUID from the new table, and the upgrade reports which columns it added. The old `hasSource` check becomes one case of a general column lookup.

For output, `uuid` goes right after `disc` in every JSON line that names a disc, so a reader finds the two together. `info` also gains `updated` and `generation` at the end. An empty UUID or update time should become JSON null rather than an empty string, which needs an optional-text overload on `JsonObject` to match the existing optional-number one. The text form of `info` appends `uuid`, `updated` and `generation` lines after `source`. The `tree` folder lines have no disc and stay as they are.

Edge cases show up in the fixture. Discs in the test catalogue that have no stored record report `"uuid":null`, `"updated":null` and `generation: 1`. That 1 probably comes from the record type's own default, which I should confirm. Where a record does exist, as after `--location` is set or `add` runs, the UUID is random. So those tests can no longer match an exact ending. They should match up to `source` followed by `\nuuid: `, which still proves the source is right and that the new lines follow it in order.

The tests should pin down the exact JSON key order, the null forms and the integer generation, in `info`, `discs`, `duplicates` and `tree`. They should also pin down the order of the text lines of `info`. Other commands that print discs as JSON still need a look to make sure they carry the UUID the same way.